The file list and the directory list each work out their folder separately. Each one checks that the folder pin's text arrived whole, resolves it, keeps its own copies of "is it absolute" and "the relative folder text", and builds the text it writes to ChosenPath. The two copies can drift apart. If they do, the same folder text could produce different ChosenPath values, or different failure behaviour, depending on which list is used. Both lists should follow one shared rule, so that they always agree on the folder they search and the path text they write for an entry.

Right now `ResolveListFolder` takes a `String` that the caller has already checked with `WholePinText`. `SemFileList::onUpdateList` and `SemDirectoryList::onUpdateList` each repeat that check in the same way. Each then copies `folder.absolute` and `folder.relativeText` into its own `folderAbsolute_` and `relativeFolder_`, and throws away the resolved directory. `SemFileList::chosenTextOf` then rebuilds the ChosenPath text by hand: the full path when the folder is absolute, otherwise the relative folder, "/" and the name, or the name alone when the relative text is empty. The directory list keeps the same pair of fields, so it presumably repeats that logic too. That spot still needs a look.

I'll have `ResolveListFolder` take the pin's `std::wstring` and do the whole-text check itself. It will start by resetting the `ListFolder`, so a failure on a text not held whole still leaves a known state: absolute false and no relative text, which matches what the callers get today from a local default. Each list will then keep one `ListFolder` member in place of the two loose fields. The rule for the chosen text moves onto `ListFolder`, and takes both the entry and its name, so each list only supplies its own name. The file list will pass `vok::EntryName(file)`. I still need to check that this gives the same name that `GetFileName(true)` gave. Moving only the string-building into a free helper would still leave two callers copying fields around, so the fields belong with the rule that uses them.

The existing cases must keep behaving as they do now: a folder text that names a file stands for that file's parent; "samples/" and "samples" both give "samples/kick.wav"; an empty relative folder gives the bare name; an absolute folder gives the full path. Tests should pin those cases down for both lists. They should also check that a text not held whole, or one that fails to resolve, sets Choice to -1, with no stale relative text carried over.